When the player starts with a large remembered library (thousands of tagged rows in folders that have cover images) and is also given a file to play, the user should hear that file right away and hear all of it. It should not wait for the library's tags and covers to finish loading, and it should not stutter or drop out while they load. Nothing checks this today, so it can break without anyone noticing. We need a desktop-level check that records what the player actually outputs and confirms the file is heard whole, with no gaps, from its first sound to its last.

The desktop fixture starts the player as a separate process with a controlled environment: offscreen platform, a temporary config home and a temporary cache home. Every test sends audio to the sound server's default output. That is enough for checking MPRIS states, but not for checking what is heard, because the default sink carries other sounds and a monitor on it cannot be tied to this player. So I want the fixture to hold the sink the player plays into, and to pass it as PULSE_SINK only when it is set. Tests that leave it empty keep their current behaviour.

The situation I want to pin down has two runs. The first run builds a remembered library: 1000 folders under the "disk" directory, each with a cover.jpg and 10 hard links to one tagged FLAC, 10 000 rows in total. I start on that folder, wait for Playing, give it three seconds so the rows and tags are read, and quit so the library is saved. Hard links through ::link keep the disk usage small and the setup fast, compared with copying the FLAC 10 000 times. Generating a distinct file for each row would be slower still and would add nothing, since the cost I care about is the per-row tag and cover loading, not unique content.

For the second run I load a null sink through pactl and keep the module id so I can unload it afterwards. I point the fixture's sink at it and start parec on its monitor: s16le, 44100 Hz, mono, raw, with a 20 ms latency so the capture follows closely. Then I start the player with only the 3-second tone. The remembered library comes back together with that file. I expect Playing, and then Stopped once the list ends. I wait half a second so the recorder drains, then terminate it. I unload the module even if earlier expectations fail, which is why those checks are EXPECT and not ASSERT once the recorder has started.

The analysis looks at samples whose absolute value exceeds 1 and treats everything else as silence, so dither or rounding noise does not count as sound. I track the first and last audible sample and the longest gap between audible samples. The distance from first to last should be 3 × 44100 samples, within 1764 (40 ms), because the recorder's last 20 ms may still be buffered when it is terminated. The longest gap must stay under 2205 samples, i.e. 50 ms, which catches any stall while the library loads. A tone at 44100 with one channel matches the recording format, so no resampling blurs the count.

Edge cases. If nothing is heard at all, first and last stay at -1 and the span check fails, which is correct. pactl's output is trimmed, and an empty result aborts before the sink is set, so a missing sound server fails clearly. The local variable named first shadows the fixture's process member of the same name, but only in the test body after its declaration, and Quit still refers to the member, so that is fine.

The test depends on helpers I assume already exist: MakeTone, Tagged, MakeFromLavfi, RunTool, ReadBytes, Becomes and Quit with a timeout. It also needs unistd.h for link. I still need to confirm that the includes cover it and that the CI environment provides pactl and parec.